An agent that talks to the host over the host's own direct connection, rather than over the bus, cannot create or use ZarnCoreData objects there. Today the service is reachable only on the bus. Its values are pushed only as targeted bus signals to the creator's bus name. An agent on the direct link should be able to create data objects and read them over that link, and be treated as their owner. When it runs a command, it should get the changed values back together with the answer instead of as separate signals, so it never reads stale data after a command completes.

Right now MachineDataService registers /ZarnCoreData only on the bus connection. Create stamps each object with `message().service()` as creator, and SendValues just tells every live object to emit its own targeted signal. An agent on the host's own peer connection has no service name that matches there, and that connection has nothing registered on it. Signals sent to a bus name also do not reach a peer link, and they cannot be ordered against a held command reply. That ordering is what lets the agent know its data is current when the command finishes.

So I'll add RegisterOn, which stores the own connection and the agent's unique bus name, then registers the service object on that connection as well. The destructor must unregister it there too. In Create, I tell a call arriving on the own connection apart by comparing `QDBusContext::connection().name()` with the stored connection's name. The creator becomes the stored agent name, and the export is built on the own connection with the own flag set, so its access check lets it through. I considered just widening the creator check instead, but an object served on the link has to be registered on that connection, so it needs to know which connection it lives on.

SendValues takes an optional `answered` agent. Objects created by other agents still get their signal. For the answered agent's objects, I collect the path followed by what TakeValues returns, skipping objects that report nothing changed. The host context's held reply can then carry the list. An empty `answered` keeps the old behaviour. Tests should pin down four things: creation over the link, that the link agent owns the object, that an unchanged object contributes nothing, and that other agents' objects still signal.